The catalogue checker's findings (missing pictures, unused descriptions, too many part codes and the rest) are listed in the shared fault list of the catalogue library, next to the viewer's own faults. That list carries tool-only codes that the library never raises, and any new checker finding means editing shared library code. The checker should own its findings and their texts. The library should only know how to carry and describe a fault from any tool. The messages users see must not change. Code that asks whether a finding is about a part's files must still answer correctly.

Today the part-file checks raise codes from the shared `Fault` enum, all carrying a `Check` prefix. `PartFiles::use` raises `Fault::CheckTooManyPartCodes` once the `StringSet` of codes reports `Full`, records the position and adds a warning. In `check`, the local `warn` lambda takes a `Fault` and builds a `Failure` holding the code, the position and the file name. It raises `CheckPartCodeNotAName`, `CheckNoPicture`, `CheckPictureNotWhole`, `CheckPartFileLeadsOutside`, `CheckNoDescription` and `CheckDescriptionUnreadable`. `findUnused` raises `CheckFolderUnlisted`, and it pairs each suffix with `CheckUnusedPicture` or `CheckUnusedDescription`. None of these codes mean anything to the library. The `Check` prefix and the block "The checker's findings" that holds them in failure.h are the only signs that they belong to one tool.

The fix is to give the checker its own enum, `CheckFault`, in a header under the check tool, with the prefix dropped from each name. Its texts move into the checker's findings-text file as a `CheckFamily`, a `FaultFamily` whose `describeTo` writes straight into the caller's string through `describeCheckFinding`. The checker can emit findings by the million, so writing in place avoids building a temporary string for each one. A `faultFamily(CheckFault)` overload ties the enum to that family. `Failure` probably takes a `FaultCode` that can be built from any enum with such an overload, so `Failure found(fault)` keeps working with a `CheckFault` argument. I could instead keep the codes in the shared enum and only move their texts. That still leaves the library listing codes for a tool it knows nothing about, and every new finding would still touch library code.

In this file the change is mechanical. I include the new header, change the type of `warn`'s parameter and of the element in the `unused` vector to `CheckFault`, and rename every code. The logic stays as it is: the checks on the listing and on regular files, the outside-link loop that sets `expected` to the link's target, and the early return once `full_` is set.

The other users need the same care. `catalogue_check` builds its faults through `fieldFault`, `recordFault`, `yearsFault` and `unmatchable`, so those now take or return `CheckFault`. The texts file switches on `f.fault.as<CheckFault>()`. Its earlier-record chain compares against `CheckFault::EarlierRecord` and `EarlierOthers`. The subtle case is `aboutPartFiles` in the sheet model. It receives any `FaultCode`, so it must first ask `fault.of<CheckFault>()` and return false for faults from other families. Calling `as<CheckFault>` on a viewer fault would probably misread it as some unrelated check code. I still need to look for any other place that compares a finding's fault against the old `Check` names, such as a summary, a count by fault, or a place where the level is picked by code.

Fault values may now overlap across families. Anything that stores or compares a fault by its raw number instead of through the family needs a look. The messages themselves should come out byte for byte as before. Only the route to them changes, with text appended through the family and not through the old shared texts table.

Tests should pin down that each part-file finding still yields the same message text as before, missing picture and unused description among them. They should check that the too-many-codes warning still appears once and then stops the unused-files scan. They should also check that `aboutPartFiles` is true for the five part-file codes and false for a check fault outside that set and for a fault from another family.